The format command loads the entire library into memory before writing it back out. That is costly for large libraries, and formatting has no need to hold every symbol at once. It should read, format and write the library one symbol at a time. The existing protection has to stay. The document may still be formatted in place, but the output must never be written over one of the library's pictures. That includes a picture reached through a symbolic link, either on the picture or on a folder. The refusal should produce the same error message as today.

Today runFormat loads the whole TViraGlyphbook with loadDocument and builds a TProjectFiles from it. When Which(out) says the output is a picture, it calls RefuseAsOutput before SaveToFile. That check only works because every picture path is known up front. Once formatting streams symbols through TViraGlyphbook::FormatFile with a per-symbol callback, the picture set no longer exists, so the rule has to be applied one symbol at a time. A TProjectFiles built over an empty glyphbook can still say whether the output is the document itself. In that case no picture check is needed, and I skip the callback. requireDocumentFile takes the place of loadDocument for validating the input.

The per-symbol check runs for every picture of every symbol, so it has to be cheap. I compute the absolute project file, the clean absolute output and the file the output reaches (through reachedFile) once, in a guard object. For each picture, I first compare the plain name against the clean output, and only then compare full cleaned paths. Resolving links calls canonicalFilePath, which costs more, so I do it only when it could matter. That is when the picture's name matches the reached output's name, or when the picture is itself a link, because a picture with another name can reach the output only through its own link. On Unix I test for a link with lstat directly, to avoid QFileInfo's extra lookups. Elsewhere I fall back to QFileInfo::isSymLink. Empty resolved paths are skipped. When the output's folder doesn't exist, the reached path is empty and only the clean comparison applies. I raise EFileError::CannotWrite with the native output path and the same text RefuseAsOutput uses.

Tests should pin down several cases. Formatting in place is still allowed. Giving a picture's exact path as output is refused. Reaching a picture through a linked folder under the same name is refused. A picture that is a link to the output is refused. Pictures that cannot be resolved are ignored. I still need to check what FormatFile leaves behind when the callback throws partway through.